The tests for OAuth requests need to check how an error answer that breaks off early is masked. That takes a server that sends fixed bytes: its head declares more body than ever arrives, and then it closes. One test file has such a canned server, but only inside that file, so other tests cannot use it. It also stops reading once the request head ends, which leaves a POST body unread. Closing then, with bytes still unread, can reset the connection before the client has read the reply. That makes tests flaky. The server should be shared by the fakes and should read each request in full.

Today `CannedServer` is a private class in one test file. It accepts a single connection and calls `recv` until it sees "\r\n\r\n". It then sends the canned reply, shuts the socket down and closes it. For a GET this is fine. The OAuth token and revocation requests carry a form body, though, and that body can still sit unread in the socket when the server closes. Closing a socket that has unread data can send a reset instead of an orderly close. The client may then lose the reply it has not read yet. I want the new broken-off-answer test, which runs every operation including POSTs, to be deterministic. So the server has to take in the whole request first.

I'll move the class into the fakes, beside `RawConn`, with the constructor, destructor and `URL` defined out of line. It gets deleted copy operations, because the thread captures `this`. The listening socket will use `SOCK_CLOEXEC` and the existing `Loopback(0)` helper. `URL` will build its string with `std::to_string` rather than fmt. The read loop will stop once it has the head plus the number of bytes that Content-Length declares. To find that header I'll lowercase a copy of the head and search for "\r\ncontent-length:". The request line always comes first, so every header follows a CRLF, and `strtoul` skips the space after the colon. A head with no Content-Length counts as an empty body. Chunked request bodies are not handled; the clients here probably don't send them, but that is worth a look. If `recv` returns zero or an error, the loop still breaks and the reply is still sent, as it is today. With `answer` false, the server still only listens.

The old test file drops its own copy and uses `fakes::CannedServer` instead. Its existing tests should keep passing unchanged. The new OAuth test declares Content-Length: 10000 but sends far fewer bytes. It should pin down that an unfinished spelling at the break is dropped, and that a finished one is redacted, for every operation.